With the keyboard toggle on, the plugin window takes the keyboard focus as soon as the pointer hovers over it, and this steals keys it should leave alone. After clicking SAVE, the save dialog's name field can stop receiving typing on X11 under a window manager. Hovering also takes focus while a menu or combo list is open, or while the preset browser is open and its search field has not been clicked yet. Hover focus should take nothing while a dialog, a menu or the browser is open, or while any text is being typed. It should also not hand the keyboard back while any of these is open.

Right now mayTakeKeyboardFocus refuses only in a few cases: the keys toggle is off, the pointer is outside the window, or the focused component is one of ours, a TextEditor, or a control of another window. When the focus is nowhere it grabs it. A new dialog on X11 leaves exactly that gap. Its window takes focus only after the server maps it, so for a moment nothing is focused, our timer takes focus, and the dialog ends up focused but with a deaf name field. Menus and the unclicked browser search field fall into the same gap. mayGiveKeyboardBack checks only getCurrentlyModalComponent, which is a narrower test.

I'll put one predicate, keyboardIsSpokenFor, behind both directions. It returns true if the ModalComponentManager counts any modal component in any window, if the focused component is a text entry, or if presetBrowser is visible. For the text test I'll add a shared helper, isTextEntry, that checks for a TextInputTarget. A plain TextEditor cast misses labels and combo boxes being edited. The separate TextEditor branch inside mayTakeKeyboardFocus then goes away, and keyStateChanged in the keyboard file should switch to the same helper so both agree. Counting modal components is better than checking the focused component, because the whole problem is that nothing is focused yet.

A test should place the editor on the desktop, clear the focus, and open each case in turn: the save dialog, some other AlertWindow, a PopupMenu, and the browser. With the focus still nowhere, mayTakeKeyboardFocus must be false while each one is open. After it closes it must be true again, to prove nothing stays blocked. The test needs a display, so it should skip without one.